The benchmark suite measures what a keystroke costs (saving a note, loading a day's note) but nothing measures listing the library. A user with decades of daily notes, or with a few hundred very large ones, would wait on every listing. We have no number for that wait and no way to tell whether the store's own layers add to it. I want a benchmark that lists a large library through the store and compares it with plain SQLite running the same query on the same file. The goal is that the store stays within three times the bare cost.

The benchmark file today has two cases, BM_SaveAfterKeystroke and BM_LoadDay. Each iteration is timed on its own, and a Samples helper reports a median and a 99th percentile in milliseconds. NoteStore::list is not exercised anywhere in the benchmarks. Schema version 2 puts triggers on UserCon that stamp a NoteMeta revision on every insert, update and delete. The list query computes each note's size with a CASE on typeof(data), so that a note stored as text counts its UTF-8 bytes. Both of these are reasons to watch the cost at scale. Absolute times alone don't tell me whether the store is slow or SQLite is. So I want a bare-API baseline on the same file, with the ratio between the two reported.

I'll use two shapes. The first is 36,500 notes of 2 KB, roughly a hundred years of days, which stresses row count. The second is 1,000 notes of 1 MB, which stresses file size and the work of getting each note's length. Building these through NoteStore::save would take far too long and would time commits I don't care about. Instead I create the file with NoteStore::create, then insert with the raw C API in a single transaction using a prepared statement. The triggers still fire, so the NoteMeta rows exist exactly as they would under any writer. Keys come from dateKey on consecutive days starting at 1926-01-01, which makes the benchmark depend on DateKey.h. Note content is cheap, deterministic letters that vary with each note's index. A library of each shape is built once and cached in a static map keyed by (count, bytes). The QTemporaryDir lives inside that cached object, so the file survives across benchmark runs and is cleaned up at exit.

For the comparison, the store opens read-only, and a bare connection opens with SQLITE_OPEN_READONLY and prepares a copy of the query list runs. I keep that SQL as a constant in the benchmark. That copy can drift from the store's own SQL, so I'll mark plainly that it mirrors list. Within each iteration the store lists first and the bare query steps second. Alternating them this way means both meet the same page cache and OS cache, so neither gets a warmed advantage across a whole phase. Only the store's time goes to SetIterationTime. The bare medians go into extra counters, bare_median_ms and ratio.

On correctness, if the two disagree the comparison means nothing. So each iteration checks that list succeeded, that the entry count equals the bare row count, and that the summed entry sizes equal count × bytes. If any of these fails the benchmark skips with an error. Setup failures also skip: the library not being ready, the store failing to open, or the bare open or prepare failing. In that path I close the bare handle, which is safe when it is null.

Edge cases. The bare row copy converts column text into std::string, which is roughly the copying the store has to do into its Entry objects, so the comparison stays fair. The bare median is guarded against an empty sample set, and the ratio against a zero denominator. I use 20 iterations for both shapes. Listing the 1 MB library may read large overflow pages if length() on a blob needs the data, and that is exactly what the second shape is there to reveal.

Beyond the benchmark itself, the test helpers gain a shared openStore, and the migration tests now expect user_version to equal kSchemaVersion. This benchmark only needs the store's public API plus sqlite3 linked into the bench target, which probably already happens through the store's library but needs a look. What the benchmark pins down is the store/bare ratio at both scales, plus agreement on the count and total size of the listed notes.